The angle helpers used for right ascensions call std::fmod on every value, even though almost all inputs already lie within one turn. That makes them needlessly slow on a hot path. Make them faster without changing any result they return.

Today AngleDifference and NormalizedDegrees both run their input through std::fmod(x, 360.0). They then fold the difference into -180..180 or shift negatives up into 0..360. The task says almost all inputs already lie within a turn. For any x strictly between -360 and 360, fmod returns x unchanged, including its sign. So the call does nothing in the common case, and fmod is slow. I'll put a small guard in front that returns x when it is inside the open interval and otherwise falls back to fmod. Results stay bit-identical.

The edge cases are at the bounds. Exactly 360 or -360 still goes to fmod, which gives a signed zero as before. A negative zero passes through unchanged, as it would from fmod. NaN fails both comparisons and falls to fmod, which still returns NaN. Infinities also go to fmod as before. A test should compare the old fmod-based results for values just inside and outside ±360, at ±360 exactly, at -0.0 and at NaN.